Today each thread that looks beneath the destination root keeps its own directory open for looks, and letting go only flags the others, which close theirs at their next look. So descriptors beneath the destination can stay open after a restore's items are done, and even while shares are being unmounted. The held directory should instead belong to the root and be closed at once when let go, whichever thread opened it. It should also close when the root itself is let go.

In this file, `lookAtEntry` calls `wzfiles::detail::dropHeldDirectory()` when the held directory turns out to be removed (`st_nlink == 0`). `rename_utf` calls `detail::forgetHeldDirectories()` after a successful `renameat`. The header for these describes a per-thread directory: dropping touches only the calling thread, and forgetting only marks every thread's directory, which each thread notices at its next look. A thread that never looks again keeps its descriptor open beneath the destination. That is what stops the job from closing everything before it unmounts shares.

I am moving the held directory onto the root, as one `LookCache` guarded by its own lock. Handing out a `shared_ptr` means a look still in progress keeps its descriptor valid while another thread replaces or drops the cache. With one holder per root, "drop mine" and "forget everyone's" become the same act. So both call sites here switch to a single public `wzfiles::forgetHeldDirectory()` from DestinationGate.h, and this file now includes that header instead of LookCache.h. The same change is needed in the openat2 setting and in directory removal. `FclRestore::finalize2` should call it once the items are done. A test should look from a separate thread, then check that forgetting drops the open descriptor count at once, and that clearing the root closes both the held directory and the root's own descriptor.